The bridge class header defines its own dialog field count and includes the settings record directly. The other earthwork elements are dropping the same per-class dialog definitions. The bridge should follow the same pattern. Its settings dialog should also report OK or Cancel plainly as a yes/no answer instead of the magic 0 and 1, so callers read clearly and consistently across elements.

Right now this header includes settings/BridgeSettings.hpp and defines BridgeFieldCount as 25 at file scope. RunSettingsDialog returns int32_t, with 0 meaning OK (flags taken over) and 1 meaning Cancel. The basin, road, section, retainer wall and plateau headers are losing their field counts or dialog state in the same way, and they are switching to earthworks headers. The bridge should pull its dialog fields from earthworks/BridgeDialogFields.hpp instead of keeping its own constant. I assume that header provides BridgeFieldCount and the settings type, so nothing else in the class has to change its spelling.

Changing the return type to bool, with true on OK, flips the sense. Any caller that tests for zero or nonzero, or compares against 1, would now invert quietly, because int-to-bool conversion compiles without complaint. So I have to walk every caller of the bridge dialog, and the definition's return statements, and rewrite them rather than trust the compiler. A test should pin down that OK yields true with the flags copied, and that Cancel yields false with the settings untouched.